Several test fixtures each build their generated data tree by hand. Each fills in the same generator options and repeats the same failure report. The map editor test fixture has its own copy. I want tree setup written once and shared, so that fixtures stay short and consistent and a change to the defaults happens in one place.

Today the EditorOnTree constructor fills a DataTreeGenerator::Options by hand. It sets outDir to treeDir, tileSets to treeSets(), npcCount to 1 and lastNpcTable to false. It then calls generateOnce and reports ADD_FAILURE with the error text if generation fails. The shell test fixture repeats this almost word for word. The sample-map helper does the same with npcCount 21. The only real differences are the output directory, the tile sets and the NPC count. So a shared testsupport::makeDataTree(dir, tileSets, npcCount) makes sense. Its NPC count defaults to 1, and it keeps lastNpcTable false and the same failure message.

In this file I swap the include of the generator header for the shared test-support header. I replace the constructor block with a single call that passes treeDir and treeSets() and relies on the default NPC count. Everything after it stays as it is: changing into the directory and setting up the graphics system and window. The helper has to behave exactly like the inline code did. It should record a failure rather than throw, so the fixture still runs its later steps and shows the same diagnostics. A check worth keeping is that the editor tests still load maps from the generated tree.